The Print button and the File → Print menu entry are shown but greyed out, so there is no way to get a case out of the main window. Both should run the export. The export should remember its settings from one run to the next and, once it is done, offer to open the result. Also, when the main window starts, each input and result field should show the same unit that corvane-calc shows for that slot. Today the two programs can disagree on starting units, which confuses users moving between them.

Right now `buildControls` creates the "Command6" Print button in its twips place but calls `setEnabled(false)` on it. A comment explains that buttons whose windows are not built yet are shown in place but disabled. `buildMenus` does the same to the `PrintT` entry. With the export now available, that placeholder should go. I'll add a `Command6_Click` slot that runs the export and connect the button's `clicked` signal to it, the same way Command1 through Command5 are wired. The File → Print action's `triggered` signal goes to the same slot, so both entry points behave the same and there is only one code path to maintain.

The export needs state that lasts between runs: the ExportAnswer and ExportJobName choices. I'll keep an `exporting::ExportOptions` member on the window with a read accessor so tests can inspect it. After exporting, the user should be told where the file went and be able to open it. That belongs behind the dialogs interface, not as direct Qt calls in the window. I'll add `informOfferingOpen` and `openWithDefaultApplication` to it. The Qt version turns carriage returns into newlines and adds an "Open" button beside Ok. The test fake records the information it is given and the paths it is asked to open, and returns canned answers.

For the start units, `createFields` already builds a map from each instance name to a `Slot` holding the field pointer and its design place. That map is the natural place to also carry the starting unit. A separate pass after creation would have to repeat the name-to-index mapping. Since corvane-calc reads the same table, the positions come from a shared `project::kStartUnits`. Inputs use index `i`. Results continue after the inputs at `kInputFieldCount + i`. So the table must have at least as many entries as both arrays together; I still need to check its length against `kInputFieldCount + kResultFieldCount`. The unit is applied through the field's `MagDef` property right after the object name is set and before the widget is moved. If `setProperty` returns a status that is not ok, I copy its error into `*error` and return false. This matches how the earlier failures in this function are reported, so a bad unit index stops window setup instead of leaving a field half set up.

One edge case is the `slotByName.find` miss path for described fields with unknown names. It comes before any use of `startUnit`, so the new lookup never runs for them. Another is cancelling the export, which should probably leave the stored options as they were. The exact behaviour depends on what the export code does, which I should confirm.

Tests should check several things. The Print button is enabled, and clicking it records an information message through the fake. Triggering `PrintT` has the same effect. When `openAnswer` is true, exactly one path reaches `openedFiles`, and none does when it is false. Each created field reports a `MagDef` equal to its `kStartUnits` entry, including the first result field, which reads at offset `kInputFieldCount`. A field rejecting the property makes `createFields` fail with that field's error text.